If I force outputs in the monitor, the adapter is unplugged, and I leave the monitor while it is away, the release of those outputs is still owed. If I quit the program as soon as the adapter is back, that release never goes out, so the outputs stay forced after the program has gone. Quitting should release forced outputs in every case, including a release still owed from an unplug, as long as the adapter answers. It should do this without asking any more questions while the program shuts down.

Today Application::shutdown calls close on the monitor model only when that model is still open. That covers outputs forced in a live session. It misses the case where the user left the monitor during an unplug. The model is then closed, but the release it could not send is still owed. It would probably go out on a later retry while the program keeps running. If the user quits first, nothing sends it. The fix is to check releasePending after the close step and call retryRelease when it is set. I keep this in shutdown rather than changing what close does, because close has already run earlier in this case. A second close on a model that is not open is probably a no-op, so it cannot be relied on. If the adapter still does not answer, the retry can only fail, and shutdown should carry on anyway.

The existing test covers only the plain case: force, quit, check the outputs are released. I am extending it to the owed case. It forces outputs, unplugs, ticks, and leaves with Alt+R back to the main window. It then replugs and closes at once, expecting adapter_.forced() to be false.

I also want a case for a program that has already quit once and is started again. Here force mode is switched on through setForceMode(true) instead of through the question dialog, since a program that quit runs no more dialogs. The test restarts the application, which I move into a small helper under ASSERT_NO_FATAL_FAILURE. It then checks that the next quit releases the outputs. The recording part follows on a second restart.